Several test fixtures each carry their own copy of the same write-a-file-to-the-temp-directory helper. The copies also ignore a short or failed write and return the path anyway. I want one shared helper that reports failure properly and is used by every fixture.

Today the `Firmware` fixture's `WriteFile` builds a path in its temporary directory from a running counter. It opens a `QFile`, checks the open with `EXPECT_TRUE`, and calls `write` without checking the result. It then returns the path no matter what happened. Other fixtures have near-identical `Write` helpers, so the same weakness is repeated in several places. A short write goes unnoticed, and the test goes on to load a truncated file and fails somewhere confusing.

I'm adding an inline `irig::test::WriteFile(path, content)` to the shared firmware-file support header, beside `FirmwareFile`. It returns the path only when the open succeeds and `write` returns exactly `content.size()`, and an empty `QString` otherwise. That matches the header's existing convention that an empty path means the file could not be made. This fixture keeps its own naming scheme and just delegates. I qualify the call with the namespace because the member function has the same name and would otherwise hide the free one. Callers that then load the file should probably check for an empty path.